Growing a long array step by step is slow, especially on virtual machines. Each time a large heap block is resized, the memory manager takes a fresh block, copies the old contents over and frees the old one. Every page of the new block is faulted in again on every growth, and page faults are expensive under a hypervisor. Large blocks should be resized without that repeated faulting, and very large blocks should be faulted in with fewer, bigger faults. The block's contents, the zeroed tail, its header and the memory figures must stay exactly as they are now.

Today `ReAlloc` handles every heap block the same way. It calls `_Alloc(size, file, line, false)`, copies the old contents, zeroes only the part past them and frees the old block. For a block of many megabytes that is grown repeatedly, each step touches every page of a brand-new allocation. At start-up `KeepFreedMemory` sets the C library's mmap threshold to 32 MiB, its largest, so blocks from that size on get a mapping of their own and every page in them is faulted in afresh, 4 KiB at a time. Under a hypervisor a fault can cost about as much as writing a megabyte, so growing a long array mostly pays for faults.

There are two fixes, and they fit together. First, large blocks that `std::realloc` can handle are handed to it. It extends a block in place or moves its pages (mremap for mapped blocks) instead of copying them, so pages already faulted in stay faulted in. Second, any block big enough to get its own mapping is advised with `MADV_HUGEPAGE` right after it is allocated, before anything touches it. Each fault then brings in 2 MiB. The advice is only a hint: I align the range inward to 4 KiB pages, ignore a refusal, and compile it out where `MADV_HUGEPAGE` is not defined. I move the 32 MiB figure into one constant, `kMappedFrom`, so the mallopt call and the advice cannot drift apart.

I take the realloc path only when both the old and the new size are at least `kCallocFrom`, the block is header-tagged, and both sizes fall on the same side of `kMappedFrom`. When a block crosses that line in either direction, the C library would copy anyway. When growing, its new mapping would be touched by that copy before I could advise it. So crossings keep the existing copy path, where `_Alloc` advises the new mapping first. Small blocks also stay on the existing path.

The details that matter are the header and the figures. Before calling realloc I clear `tag0` and `tag1`, so that if the block moves, the memory it leaves does not look like a live header. If realloc fails I restore the tags, release the stripe, and return through `ReportAndFail` as the copy path does, leaving the block unchanged. I also check `WithinTestLimit` and overflow of `size + kHeader` first. On success I rewrite the header with a shared `StampHeader`, which `_Alloc` also uses so the two cannot disagree. Under `MemoryLock` I move `m_Total` and `m_InUse` by the difference and raise `m_Peak` if needed. I adjust `m_StandardSize` in unsigned 32-bit arithmetic so it wraps exactly as a separate allocation and free would have left it. The allocation count does not change. Finally I zero the part past the old contents, because realloc guarantees nothing about it.

Elsewhere, long arrays are worked on in other ways at the same time: the value table in the array walks and a merge sort over the cells themselves, through a buffer, for all-real arrays. Those changes do not depend on this file, but they are part of the same push to make long arrays cheap.

A test should grow and shrink one block through sizes that exercise every route: heap-to-heap growth, growth across 32 MiB, growth between two mapped sizes, and shrinking back below the threshold and further. After each step it should check that the original pattern survives up to the smaller size and that any new bytes read zero. It should also check that `IsAllocated` and `GetSize` agree with the new size, that total and in-use equal the starting figures plus the current size, that the count is exactly one above where it started, and that peak is at least total. After the free, every figure should be back where it began.